The simulated drive bank has three gaps. When a request asks for a residual count, the bank leaves the buffer length as it was, so a caller cannot tell how much of its buffer went unused. The saved state of flashed identities can be read back only through a real file at bank setup, so its format cannot be tested directly, and a state file with CRLF line endings is probably rejected. The device-type answer to a host query is worked out separately from the one INQUIRY gives. The bank should report residuals, read and write its state through one testable format, and give one device type.

Today `DriveBank::RunPending` logs the command, decides whether it flashed the drive, and finishes the request. It never looks at `SRB_ENABLE_RESIDUAL_COUNT`, so `SRB_BufLen` always keeps the length the caller sent. A caller that sets the flag to learn how much of its buffer went unused gets no answer, and a short INQUIRY is the case where that matters. I will handle the flag before `FinishRequest`. When it is set, `SRB_BufLen` becomes the residual, the buffer length minus `movedLength`, which is probably the count the drive actually moved. If the moved count is ever larger than the buffer, the residual is floored at 0 so the subtraction cannot wrap. Without the flag, nothing changes. While I am there I will also comment on the `flashed` test: a vendor command with byte 9 equal to 01 is only a probe, and any other vendor command that completed took a firmware, which the state file has to keep.

The state file is handled entirely inside `SetStatePath` and `SaveState`. Reading it runs `std::getline`, an `istringstream`, and a local `Unhex` that insists on exactly 56 hex characters. On a line ending in CR LF, `>>` treats the CR as whitespace, so it does not stay in the identity word, the length check passes, and the line is read as a good record. The format can also only be exercised by writing a real file and building a bank. I want to move parsing and formatting into a separate unit, `ParseBankState` and `FormatBankState`, built around a small `FlashedIdentity` record of adapter, target and 28 identity bytes.

With that split, `SetStatePath` reads the whole file in binary into a string, hands it to the parser with the path and the `problems` vector, and applies each record it gets back. Drives that are gone, or that are no longer CD drives, are still skipped. `SaveState` fills a vector of records from vendor, product and revision, as it does today, and writes whatever the formatter returns. The write to a temporary file followed by a rename stays the same, as do the tie between `flashCount` and which drives get saved and the byte layout of 8, 16 and 4 bytes. Once this is done the local `Unhex` has no callers left here and can go, while `Hex` remains in use for the log line.

The parser has to keep the current behaviour. It skips blank lines and lines starting with '#'. A malformed line is reported with the file name and the line number, in the form "state file <path> line <n>: ...", and the parser carries on. A trailing CR must be accepted. I considered keeping the loop in `DriveBank` and just stripping the CR there. That would change nothing, since `>>` already drops the CR, and the format would still be testable only through a file, so I prefer the split.

For the device type, `DeviceType` in the bank compares `config.kind` to `DriveKind::CdDrive` and writes 0x05 or 0x00. The INQUIRY code in the drive makes the same decision on its own. I will have `VirtualDrive::DeviceType()` make the decision once and call it from both places, so the host's device-type query and byte 0 of INQUIRY cannot drift apart.

Tests should feed the parser a comment line, a blank line, two good records (one ending in CR LF), a line with non-numeric fields and one with a short hex word. They should check that two records come back with the right adapter, target and identity, and that exactly two problems name lines 4 and 5. Feeding the formatter's output back into the parser should give the same records with no problems. A residual-count test, with the flag set on a short transfer, is also worth adding.